When a furnace's process exit gives no temperature, or its process inlet gives no pressure, the design value is left unknown. The stream to blame is named only if a milder end had supplied a value. When none did, the stream is not named. The message should always name the bounding stream, so the user knows which stream to fix.

Today `CFurObj::TakeMaxima` clears `temperature.known` and sets `temperature_unbounded_by` to `record->process_exit_stream` only when `out.has_temperature` is false and `temperature.known` is still true. Pressure works the same way with `in.has_pressure` and `record->process_inlet_stream`. If no end gave a temperature at all, `known` is already false, so the branch is skipped. `temperature_unbounded_by` then stays whatever it was before, probably empty or naming some other stream. The user is told the design is unknown but not which stream causes it, even though the exit is the end that bounds the state.

I'll drop the `known` guard from both conditions. The missing exit temperature or inlet pressure then always marks the value unknown and names the stream. Forcing `known = false` when it is already false does no harm. The sweep test now treats a design temperature or pressure that goes unwritten, with a message naming the object and slot, as an allowed outcome. The furnace cases should be checked against that. A test should remove the exit temperature when no other end gives one, and check that the message names the process exit stream. A second case should do the same for the inlet pressure and the process inlet stream.